In the simulated CAN bus, an adapter that connects while a frame is still on the wire receives that frame when its end arrives, as if it had heard the whole thing. A real controller that joins mid-frame only hears the tail and cannot decode it. This makes tests of late-joining adapters see frames they should never get, both frames sent by other adapters and frames injected by the test harness. An adapter should only receive frames whose transmission began after it joined the bus. Frames that started earlier should be dropped for it.

Today a frame taken by `transmit` or `injectFrame` becomes an `InFlight` that carries only its end time. `putOnWire` hands it on when that end is due under the bus-time model, or at once otherwise. When it arrives, `deliver` or `deliverInjected` looks at the current `m_devices` list and the state of each adapter. So any adapter other than the sender that is connected at arrival time and at the frame's bit rate gets the frame. Nothing records when the frame began, and nothing records when each adapter joined. That is why a late joiner "hears" a frame it only caught the end of.

The fix needs two times to compare. The first is the frame's start, which the callers already compute with `startOnWire()` and then drop after passing it to `endOnWire`. The second is the moment the adapter came onto the bus. I'll add a `start` field to `InFlight` next to `end`, fill it in at all three construction sites, and pass it through `arrive` into both delivery functions. On the device side I'll keep an `onBusSince` value. `SimCanBus::attach` stamps it with `nowNsecs()`. Doing it in `attach` rather than in the connect-state change keeps the bus as the single owner of bus time. It also means the stamp is updated on every re-attach, not only on the first one. An adapter is then skipped when `onBusSince() > start`.

I considered doing this with the existing `m_session` counter instead. That counter already stops frames handed on before a disconnect from showing up after a reconnect. But it works per session, not per frame start, so it can't tell "joined before this frame began" apart from "joined while it was on the wire". A timestamp handles both questions.

Edge cases start with the comparison. An adapter that joins at exactly the frame's start still receives it, because the check is strict greater-than in `deliver` and its counterpart `onBusSince() <= start` in `deliverInjected`. Injected error frames previously used `startOnWire()` as their end. Now that value serves as both start and end. Without the bus-time model, end equals start and delivery is immediate, so nothing changes unless an adapter attached later than the start. Garbled delivery to adapters at another bit rate goes through the same check, which is right: a late joiner shouldn't even see the protocol error. I should check whether `attach` can be called again for a device already on the list. The guard skips the append, but the stamp is still refreshed, which I think is what a rejoin should do.

Tests should pin this down. An adapter connecting while a sent frame is in flight under the bus-time model must not receive it, but must receive the next frame. The same holds for an injected frame and an injected error frame. An adapter that was already connected before the start keeps receiving. Disconnecting and reconnecting mid-frame also drops that frame.